The size monitor can post two reminders side by side. This happens when a check starts while another is still running, for example from Check Now or a newly set limit. Each check publishes its own results and decides on a reminder from the same sizes. Only one check should run at a time, and every caller should wait until the results are current.

Separately, huge sparse files can push the summed total past what 64 bits hold. The total then turns negative and the reminder never comes. The total should stop at the maximum instead.

Today `check()` measures both locations in the background, publishes, and then may notify. Nothing stops a second call from running at the same time. The header even says checks may overlap. So two checks can each see the same over-limit sizes before either records `lastNotified`, and both post. When the notification service is slow to reply, that window is wide.

I'll move the body into a private `checkOnce()`. `check()` then becomes a gate built on a `checking_` flag. A caller arriving during a run sets `checkAgain_` and awaits a new `checksEnded` signal. It does not just return, because its sizes may be stale, and one more pass will pick up changes made since. The runner loops while `checkAgain_` is set. It clears the flag and emits the signal on both the normal path and the exception path, so waiters are released and later checks aren't locked out. I chose to wait for a trailing pass rather than fall back to a mutex-style queue, because a queue would run redundant checks.

`total()` gets a saturating add against `std::numeric_limits<int64_t>::max()`, and its doc comment changes to match. The scanner's `totalSize` needs the same clamp, and it should treat negative file sizes as 0.

The tests should cover two cases. In the first, three concurrent checks with a delayed server yield exactly one notification. A later growth in size then yields a second notification that replaces the first. In the second, two sparse files on tmpfs give a total equal to the maximum, and a reminder still comes.